The token context runs every token through the full processing path, including plain blanks and line breaks, which are most of the input. Processing should get faster on whitespace-heavy sources, while per-token state such as member sections, the case stack and the stamps stays exactly as before.

Right now ProcessToken handles a plain whitespace or return token like any other. After the early return above, it calls JoinTwoWords, ReadNewerWords and the rest of the chain, even though such a token carries no word (WordType is wNone). My reading is that, for these tokens, the only effects that matter are clearing AnonymousMethod, clearing CaseStack when ProcedureState is not psBody, updating the member section, stamping the token and bumping TokenCounter. The comment I'm writing records that assumption. So I'll add an early exit that does only those steps and returns.

I'm restricting it to ttWhiteSpace and ttReturn with wNone so that a blank carrying a word type still takes the full route. I still need to check that JoinTwoWords and ReadNewerWords do nothing with a blank in between, for example when joining words across it, and that nothing later in the chain depends on whitespace. A test should run sources with spaces and line breaks inside case blocks, anonymous methods and member sections, and compare stamps and section state against the current output.